Today each reading is written to the database synchronously from the meter. While the file is being opened or prepared, or is briefly unavailable, the UI stalls, and readings that arrive during an outage are lost. Writing should not block the interface, and readings taken while the file is unusable should still be saved once it is back. A termination request should also shut down cleanly without dropping queued readings.

Right now Meter holds an EnergyDatabase reference. Its private record() calls InsertReading inline, on the GUI thread, for every recordable reading while recording is on. On a failure it emits recordFailed, and it stops recording if the kind is Failed. A NoConnection result leaves recording on, but that reading is simply gone; only the next reading gets another try. Opening or upgrading the file also runs on the caller's thread. I want Meter to hand readings to a writer that owns the connection on its own thread. Meter's header should then depend only on that writer: the constructor takes it, the member holds it, and record() becomes an onInsertFailed slot that keeps the existing Failed/stop behaviour.

The worker should keep unwritten readings in a capped queue and flush them in one transaction before the next insert. It should drop a row that is refused for its own sake, so that row does not block the rest. It should also notice when the file is deleted or replaced, using device and inode. The recordFailed comment has to say that NoConnection readings are now written later. FrmMain, main and the services struct change to the new type; they also need progress/busy feedback and a signal-driven shutdown. Tests should cover three things: queued readings survive an outage in order, the cap drops the oldest, and Failed still stops recording.